The toolkit header has grown into a grab bag. Besides twips, fonts, colours and window helpers, it carries every custom control: clickable labels, tabbed labels, coloured command buttons, frames and rules. So every window that needs a twips conversion also pulls in the artwork and push-button headers. Pictures are still defined privately inside one window. The fixed-window helper also goes wrong for a window whose menu bar sits above its client area, because the menu bar eats into the requested client size. I want the toolkit reduced to its core helpers, each control kind to stand on its own, and menu-bar windows to get the client size they ask for.

Today the toolkit header declares the twips helpers, font and colour setters, `makeFixedWindow`, the `make` template and `indexed`, all in a top-level `toolkit` namespace. It also declares `ClickableLabel`, `TabbedLabel`, `CommandButton`, `Frame`, `Rule` and the free function `placeRule`. To support those it includes `ui/Artwork.h`, `QGroupBox`, `QPushButton`, `QStringList` and `<optional>`. So any file that only wants `px` or `twips` pays for all of that. The about-programmer window also defines its own `Picture` class in an anonymous namespace, and that class derives from `ClickableLabel`.

I am moving each control kind out into its own header beside the other UI code, together with that private `Picture`. Each window then includes only the controls it builds. The header keeps `QColor`, `QFont`, `QLabel` and `QRect`, and it trades `QStringList` for `QString` because `indexed` returns a string. The implementation file drops its painter, style and mouse-event includes along with the class bodies. While I am here, I am moving the namespace under `sumwright`. Windows already call into `sumwright` for the report lines, and nesting the toolkit there lets them use `using namespace toolkit;` inside `namespace sumwright`. `placeRule` goes away. Its thickness argument repeats what the `Rule` constructor already got, so a `place(x1, x2, y)` member on the rule reads better. Every caller of `placeRule`, and every file that named `toolkit::` explicitly, has to change. I still need to search for all of them.

For the menu-bar problem, `makeFixedWindow` currently calls `setFixedSize(clientSize)` on the window itself. When a menu bar sits above a client widget, the client ends up short by the menu's height. I could measure the menu bar and add its height, but that depends on the platform: a native menu bar may take no height at all. Instead I will let the caller pass the client widget as an optional third argument and fix that widget's size. The argument defaults to null, so existing callers keep today's behaviour exactly.

One edge case is that, when a client is passed, the top-level window itself is no longer given a fixed size. I need to check that the menu-bar windows still cannot be resized, probably through their layout's size constraint. The window flags are the same either way, so the caption, the close button and the missing minimize and maximize buttons do not depend on that argument.

Tests should pin these down. A window with a menu bar gets a client area equal to the requested size in twips converted to pixels. A window without one keeps its fixed size. Object names such as `Image1`, `Image2` and `Line1` still resolve after the move. A rule placed through the new member lands at the same geometry that `placeRule` gave it.